Three spatial grids each carry their own copy of the same cell arithmetic: Punktraster, Punktfeld and Rahmenraster. The copied parts are how many cells fit along a side, the cell width with its fallback, mapping a coordinate to a cell with clamping (NaN to the first cell), and the row-major index. The copies already differ in small ways, and a fix to one is easy to miss in the others. I want this written once and shared, with no change in which cell any point or box lands in. An accessor on Punktfeld that nothing seems to need should go as well.

Today Punktraster::neu and Rahmenraster::neu each work out the layout inline. They start from max_zellen and, when zelle_min is positive, cap it at seite / zelle_min truncated, but never below 1. They then force n to at least 1, divide seite by n, and fall back to a width of 1 when that quotient is not positive. Both classes also keep private zelle() and index() helpers over x0_, zelle_ and n_. Punktfeld has a static stelle() with the same clamp body. It works on a rectangle, though, with separate x0_/y0_ and nx_/ny_. The clamp in all three is identical. A negative or NaN ratio goes to 0, anything at or past n-1 goes to n-1, and the rest is truncated.

I take the clamp out as a free inline function, because all three grids need it. Punktfeld is not square, so it can only share that function; I point zelle_x and zelle_y at it and leave its own index over nx_ alone. The two square grids get a small value type. It holds x0, the cell width and n, with a factory that repeats the old layout rules exactly, and it offers stelle, index and the cell count. Each square grid then keeps one member instead of three loose fields. Its private zelle() and index() become one-line forwards, so the query and insert code that calls them stays as it is. I considered a shared base class. A plain value type is lighter, though, and it gives Punktraster a layout it can compare in one step.

That comparison is the one behavioural edge to think through. Punktraster::neu now keeps the cells' memory only when n and the width match. It also assigns x0_ on both paths. With a defaulted operator== on the new type, x0 becomes part of the test. If only the origin moves, the grid now reallocates its cells instead of clearing them in place. The contents come out the same either way: every cell is empty, the count is 0 and the origin is current. So only the allocation reuse narrows. I accept that for a simpler, obviously correct check, and I note it for anyone who later profiles repeated neu calls that use a sliding origin.

Rahmenraster::neu always reassigned its cells. It keeps doing that, now sized from the layout's count. Punktfeld loses its public zelle() accessor. Nothing should still call it, but I still need to check the callers across the project before relying on that. In the collision code the small per-way Wegkurz copy is also going away. raster_kollision reads the Stadtmodell's Weg directly and computes half of breite on the spot, which is the same value the cache held. Its signature and the call sites in weg_kollision change with it.

For edge cases, the factory has to keep n at least 1 when seite is smaller than zelle_min, and when zelle_min is zero or negative it keeps max_zellen as n. The fallback width of 1 has to survive a zero or NaN seite. A coordinate exactly on the last cell boundary, one beyond the far edge, a negative one and NaN must all map to the same cells as before.

Tests should pin the clamp directly, covering NaN, a negative value, the value n-1 and values past it, and fractional positions. They should also check a Punktraster rebuilt with the same layout comes back empty with a count of 0. Rebuilding it with a shifted origin should place new points in the cells the new origin implies. Finally, the tests should check that Rahmenraster still finds boxes lying beyond its border in the border cells, and that Punktfeld lookups are unchanged on a non-square field.